When a hub behind ser2net is unplugged, opening its port reports the same fault as a port that another client holds. Code that waits out a busy port then waits for a hub that will never answer. Separately, a TLS connection that reaches the server but stalls in the handshake is reported as "no connection", which points the user at the wrong problem.

I want an unplugged hub reported as its own fault, with a reason saying the hub's device could not be opened, and a single command to it failing at once. A stalled handshake should say so.

Today `Connection::rejected()` treats every immediate hang-up the same way. It returns `NetFault::rejected` with a reason that hedges between "another client holds the port" and "its device would not open". It already appends whatever ser2net said before closing, through `serverWords(link.earlyBytes())`. So the information needed to tell the two cases apart is probably already on hand: when ser2net cannot open the device it sends "Device open failure" before hanging up. I will check the early bytes for that phrase and return a new fault for a missing device, with a reason that says the hub's device could not be opened. The enum comment for `rejected` then narrows to "another client has the port". Code that waits on a busy port keeps keying on `rejected`, so an unplugged hub is no longer waited for. That caller logic needs a look, to confirm it only waits on `rejected`.

The timeout wording has a different cause. `connectFailure` maps every `timedOut` to "no connection to … within" the connect bound. A TLS or telnet handshake runs inside the gensio open, so a server that accepts the TCP connection and then goes silent looks the same as a blackhole. A timing heuristic would not separate them reliably. Instead I will observe whether any bytes actually left the socket. A successful socket write means the TCP connect completed. `askQuickAcks` already wraps the os handler's write and send, so it can also call a hook after each successful socket write. The hook is one function pointer per process, since the originals are stored once. It finds the `GensioLink` through the os handler's data and sets a flag. `resetState` clears the flag for each connection. `connectFailure` then reports that the TLS (or telnet) handshake did not finish when the flag is set.

Edge cases. A blackhole trap has a full accept queue, so the connect never completes and nothing is written. It must keep the "no connection" wording, and it does, because the flag stays false. A listener that never calls accept still completes the handshake in the kernel, so the ClientHello goes out and the new wording applies. A refused port and an unknown host are unaffected. The raw (plain tcp) accepter also sends the device-open message, so the device check must not depend on RFC 2217.

For the tests, `LoopbackTrap`'s boolean cannot express three behaviours, so it becomes a small enum: refusing, blackhole, and silent. Silent calls `listen` and never accepts. `FailsToConnectWithinItsBound` should check the exact fault, and also a phrase from each reason, rather than only requiring a non-empty reason. That pins each wording to its cause. I will add a silent TLS case, plus a ser2net rig pointed at a nonexistent device through both rfc2217 and raw accepters. Every case stays under the 2.5-second bound. A final check sends a command with `sendCommand` to the unplugged hub. It must return within the same bound, and its open failure must carry the device wording, which proves it is not retried as if busy.

`ALateReplyToAnEarlierClientIsNotTakenForOurs` relies on ser2net forwarding held-back bytes separately from the hub's answer. An unpaced virtual hub can answer before ser2net sends on what it holds, and the two then arrive together. That muddies any reading of early bytes. I will turn on `wireTiming` in that test's hub config so it is paced like a real hub.

`ReleasesEveryDescriptorOnEveryPath` only needs its trap constructor updated to the refusing kind. Its behaviour stays the same.